Short programmes in a scenario's guide can only be placed as an offset in seconds from the headend's start. They never show up in the broadcast schedule documents, and each one gets its own made-up series crid. That makes it impossible to script something like "the weather at 21:30 yesterday" that a receiver sees in its EPG and groups with its other episodes. Scenario authors want three things. They want to place a short programme at a clock time of yesterday, today or tomorrow. They want it to appear in its channel's day of the guide. They want episodes of one series to share a crid, or to carry one the author gives. Malformed times must be rejected when the scenario loads.

Right now ReadGuide accepts service, id, startSeconds, seconds, title, series, season and episode for each "short" entry, and the programme's start is always the headend's start plus startSeconds. The guide side builds a crid from the programme id, so two episodes of the same series never share one. Short programmes are kept out of the schedule documents entirely. So the gap is partly in the loader, which has no way to express an absolute time or a series crid, and partly in how the guide content uses these entries.

In the loader I'll accept two new keys. "at" takes the form "yesterday|today|tomorrow HH:MM" or "HH:MM:SS". "seriesCrid" must begin with crid://. The struct gains day and clockSeconds, with clockSeconds at -1 meaning startSeconds still applies, so existing scenarios keep working. The start is computed from now's UTC day, because the guide's days are UTC.

I'll write a small strict parser instead of using strptime or sscanf. Those are lenient and would accept "8:00" or a single-digit seconds field, and the author should be told about those. The parser checks the day word as a prefix with its trailing space. The rest must be exactly 5 or 8 characters. Every third character must be a colon and the others digits. Hours can't exceed 23 and minutes or seconds can't exceed 59, so "24:00" fails. Giving both startSeconds and at is an error, since one would silently win. An unknown day word such as "ayer" simply fails to match any prefix and is reported with the same message.

The guide side then needs to merge each scenario programme into its channel's generated day, in start order, when its start falls on that UTC day. A series crid gets assigned per series title, starting from a number well above the generated week's, unless the scenario supplies one. Every programme stays bookable by id, whether or not its day is inside the guide window.

The test should load three programmes: one yesterday, one tomorrow with seconds and its own crid, and one at today 00:00. It should find each one only in its own day and service document, with the right start time, duration and crid, in start order. Two episodes of the same series must share the generated crid. "today 24:00", "today 8:00", "ayer 21:30" and "tomorrow 21:30:5" must all be refused.